Every object in the base layer carries more than it needs. Each instance holds a slot for associated objects that almost none use. Each adopted copying or coding protocol adds its own virtual-table pointer. Observables keep a lock and a list even when nothing observes them. Models and replies create huge numbers of small objects, so this overhead adds up. I want objects to shrink to roughly their class pointer and self-reference. Associated objects, observation, copying, coding and the live-object count must keep working as they do now, including the "unrecognized selector" exceptions.

Today NSObject holds a mutable atomic pointer to an AssociationTable. associations(create) builds the table lazily with a compare-exchange, and the destructor deletes whatever is there. The table is a mutex plus an unordered_map keyed by the association key. NSCopying, NSMutableCopying and NSCoding are abstract classes with virtual destructors and pure virtual methods. Any class that adopts one beside its NSObject base therefore gets another vptr in every instance. Observable has its own m_lock and m_observations. So the cost is paid per object, even though only a few objects ever use associations or observation.

For the rarely used state I want a shared side table keyed by object address, with one slot per kind. Associations go in dv::SideSlot::Associations and observation registrations in SideSlot::Observations. Each gets its own payload type, looked up with sidetable::find, or with findOrCreate when a value is being stored. Both the NSObject and Observable destructors check sidetable::mayHaveEntries(this) first, so an object that never touched the table pays only that check, and erase it otherwise. In objc_setAssociatedObject I only create the payload when the value is non-null. Clearing a key on an object with no table stays a no-op. In objc_getAssociatedObject and objc_removeAssociatedObjects I drop the explicit null-object check. I lean on find returning nothing for null, which I should confirm in the side-table code. The per-object payload becomes a vector of entries that carry their key. The entry count per object is tiny, so a linear scan is cheaper than hashing. Removing an entry swaps in the last element and pops it, because order doesn't matter. The released entry and the swapped-out vector still have to be destroyed after the lock_guard goes away. Their destructors can release objects whose own teardown may re-enter the table, so I declare them before the guard.

For the protocols I could keep them abstract and accept the vptrs, but that is exactly the cost I want gone. Instead, copyWithZone, mutableCopyWithZone, encodeWithCoder and initWithCoder become virtuals on NSObject, which already has a vtable. Their base versions raise NSInvalidArgumentException with the same "-[Class selector]: unrecognized selector sent to instance" text. The protocols become empty marker classes, so adopting one adds no size, and dynamic_cast still answers conformance. copy() checks the marker and then makes the virtual call. If the class does not adopt NSCopying, copy() calls NSObject::copyWithZone with explicit qualification. That way a subclass that happens to define copyWithZone without adopting the protocol still raises, matching the old behaviour. mutableCopy() follows the same pattern. Every adopting class now overrides NSObject's methods instead of the protocol's. The keyed archiver and any other place that cast to NSCoding to reach encodeWithCoder or initWithCoder need checking and adjusting.

Shared instances are a related saving. NSNumber will cache small Int and LongLong values and keep YES and NO forever. These immortal objects would otherwise stay counted in s_liveObjects, so liveObjectCount() would never return to a baseline and leak checks would report them. I add an internal keepForever that subtracts one for an object deliberately kept forever. It accepts null as a no-op. It decrements exactly once, so the cache must call it only by the thread that wins the slot.

Edge cases include weak associations going away before lookup, where Weak::lock returns null. Another is a key set, cleared and set again. A third is objects destroyed while holding associated objects whose own destructors touch associations.

Tests should pin these down. Set, get, replace and clear several keys on one object. Check that storing nil on a fresh object creates nothing. Check that associated values are released when the owner dies. Check observationCount on an unobserved object. Check that copy and mutableCopy on a non-adopting class raise the exact messages. Check that liveObjectCount is unchanged after asking for shared numbers. Check that sizeof(NSObject) and of an NSCopying adopter do not grow.